On PostgreSQL, a statement that returns many rows loads its whole result at once before the first row can be read. A list with a large result takes long to open and uses memory for every row, even when only the first screen is wanted. Long results should come from the server in chunks. Every row should still arrive once and in order, parameters and re-runs should keep working, and several open statements on one connection should not disturb each other. A statement dropped half-read must leave nothing behind on the server. Queries inside a transaction, and those the server will not hold, must still work.

Today PostgresStatement::execute sends the text through PQexecParams and keeps the whole PGresult. step then walks m_row forward until it reaches PQntuples. That works, but for a long list the first row only appears after the server has built and sent the entire result and libpq has stored all of it. The view only needs the first chunk to open, so we pay for everything at the start.

I want a server-side cursor, read with FETCH FORWARD a fixed number of rows at a time. I will put that number in a public constant, PostgresStatement::kChunkRows, so the test can build results that cross chunk boundaries without hard-coding the size. Libpq's single-row mode looks like another option, but it blocks the connection until the result is drained. Two statements open together on one connection, which the views do, would then break. A named cursor lets each statement keep its own place. Outside a transaction every statement commits implicitly, so the cursor has to be declared WITH HOLD or it is gone after the DECLARE. I give each cursor a unique name from an atomic counter. I declare it NO SCROLL because we only read forward.

Not everything can become a cursor. DECLARE only accepts queries, so I check that the statement describes columns and that its text starts with SELECT or WITH. The server refuses WITH HOLD for some queries, such as FOR UPDATE or a data-modifying WITH. So if the DECLARE does not come back COMMAND_OK, I fall back to the plain PQexecParams path. I expect a refused DECLARE on an idle connection to just fail without leaving the session in a bad state, but that is worth checking. Inside an open transaction I skip the cursor completely and read the result at once. That avoids held cursors that outlive the caller's transaction and keeps transactional work as it is.

Cleanup matters most. A held cursor stays on the server until it is closed. So a closeCursor step has to run in the destructor, in reset, and before any new execute. It also runs as soon as a fetch comes back with fewer than kChunkRows rows, since then the cursor is exhausted. When a fetch fails, I clear the cursor name and the executed flag and throw SqlError with the usual failure text. In step, when the current chunk runs out and the cursor is not done, I fetch the next chunk. An empty chunk ends the loop. That covers a result whose size is an exact multiple of the chunk size.

The test has to pin down each of these. It runs generate_series up to twice the chunk size plus 500, filtered by a bound parameter. It checks the count, the first and last values, and that the values are sorted. It runs again after reset with a new bound, expecting 500 rows. Two cursors run interleaved with different bounds, and I compare their sums to the closed forms so a lost or repeated row would show. A statement read half-way shows one entry in pg_cursors while it lives and none after it goes out of scope. I exclude the counting query's own text from that check. Inside a TransactionGuard the whole result must still arrive. A data-modifying WITH run through scalar must delete the one inserted row and return its count. At the end no cursors may remain.

Elsewhere, the bench programs get a shared server connection helper and a server mode for the protocol views. The server mode lets the chunked path be timed against real lists.